When several bookkeepers import postings into the same server-hosted year at the same moment, each for a different day, some imports can fail with the message that another user changed the same data and everything was undone. These writers do not actually touch the same lines. Each simultaneous import of its own day should commit without the user having to try again, and its lines should be numbered on from those already in the book, never twice. Otherwise a team importing its day's work in parallel loses imports and has to redo them by hand.

The server layer turns a serialization failure or deadlock (40001, 40P01) into the collision message. The error it builds now carries a flag for collisions, as it already does for a lost connection, because the same work run again may get past it. Importers of different days only collide because of how the server orders concurrent writers. So the import can start its transaction again inside the program instead of handing the refusal to the user. Whether the import command actually retries on that flag is something I still need to check. The test I am writing has to pin down the behaviour either way.

The file already has TwoImportersLoseNothing, which checks row counts and LineNumberFault for two importers. That test does not require every import to succeed; it only counts the ones that did. I want a stricter one. I build a book with WriteBook(…, 400), make a year on the scratch server, and write four CSV files. File b holds 40 postings dated March 11+b across accounts 1001-1-1 to 1001-4-1, with debit and credit alternating. For each of three rounds I fork four children. Each child spins until a shared start time 300 ms ahead, so the imports really do overlap, then runs the CLI import under timeout 60.

A child exits with 1 on success and 100 on failure, so SumOfChildCounts equals the number of bookkeepers only when all four committed. Any refusal changes the sum and fails the round, and the round number goes into the failure message. A failing child prints the CLI output to stderr, so I can see whether it was a collision or something else. That is why I include <cstdio> for fprintf.

After all rounds, the count of rows with rn>0 must equal the count before plus 3 × 4 × 40, so nothing is lost or doubled by a retry. LineNumberFault must still be empty, so the retried imports number their lines after the book's and after each other's. Repeating the same days across rounds also checks that numbering continues on days that already have imported lines.